The test files read sample files and scratch images into memory through a generic ReadFile helper. Each suite relies on whatever helper its other includes happen to pull in, so it is unclear which reader they use. The tests should share one whole-file reader from a common test-support header, so that every sample is read the same way.

In this file, pictures() builds test images from layouts. It then appends each JPEG listed by SampleList(), reading it with ReadFile(Samples().samples + "/" + file). After that, every picture goes through readHeaders. The same ReadFile call appears across many suites: sampleBytes helpers, SamplePath("JPEG") and SamplePath("PNG") reads, the ext2 and gzip images made by shell tools, and ffmpeg output. The name says nothing about reading the whole file. It also probably comes in through an include chain (Samples.h or ScanRun.h) and not from a header the tests include directly.

I'll include tests/support/WholeFile.h in each suite and call ReadWholeFile at each site. I'll keep the arguments and surrounding logic unchanged, only wrapping long paired declarations onto two lines. This gives an explicit dependency and one name for a whole-file read, instead of renaming inside Samples.h. I still need to check whether other users of ReadFile remain. There is no new behaviour to test: the existing suites are the check, and they should pass exactly as before with the same bytes read.